The web version's results menu can copy the results table ("Ergebnisse kopieren") and save the apparatus picture ("Bild speichern …"), but it has no way to save the results as a file. The desktop program's menu offers "Ergebnisse speichern …", which writes a CSV file. Web users should get the same item, producing the same CSV the desktop writes. It should cover every substance that has had a run, be dated, and respect a hidden sample. Without it, web users must copy and paste results by hand.

Today the WebAssembly interface for the window "Massenspektrum" exposes resultsTable, which gives the text "Ergebnisse kopieren" copies, along with savedPicture and pageTexts. pageTexts hands the page its menu labels and the picture's file name. Nothing gives the page a CSV of results, and no label or file name for such an item reaches it. The presentation layer already has, or is getting, resultsmenu::resultsCsv. That function builds a resultscsv header from the current substance's radio text, B2 in millitesla, a date, an optional seed and the hidden-sample flag. It then lists every main-window substance, or only the current one when the sample is hidden.

My plan is to add a thin binding, resultsCsv(main, date), that forwards to that function. It passes main.model().session, currentSubstance(main), main.b2(), main.model().task.runSeed() and hidesSample(). The date comes in as a string like "17.12.2026 19:05" and is formatted by the page. I leave the date to the caller rather than reading a clock inside the module, because the page knows the user's local time and this keeps the function deterministic for reference comparisons. I keep the CSV logic out of this file for the same reason resultsTable forwards: the desktop menu and the web page must produce identical text.

I also need to export menu::kSaveResults and menu::kResultsFileName through pageTexts so the page can label the item and name the download. The file-level comment should mention the new output. The reference generator now records "resultsCsv" from the desktop menu. A test should therefore compare the web output against that reference for each substance, B2 and seed. It should check a hidden sample, where only the current substance appears, and the seed line. Because the date differs between runs, it has to be fixed or normalized in the comparison.